The project's types, tables and functions sit in the global namespace, and the method values (Teos10Exact, Teos10Polynomial, Ies80) are bare names that leak into every including file. The dispatch header's name also hides what it offers, which is conversion. The code should live in a project namespace under a header named for conversion, with methods always written qualified. That way the names cannot clash with other headers, and call sites say what they mean.

Today the benchmark includes "dispatch.h" and compares against bare enumerator names: `method == Teos10Polynomial` in bareTeos10 and `method == Ies80` in bareCalls. The library is moving into namespace thalwen. Method is probably becoming a scoped enum, since every other caller now writes Method::Ies80 and similar. The header is now "convert.h", after the entry point convert(). So this benchmark has to include the new header and qualify the enumerators. I could qualify every use of Sample, convert, gsw wrappers and the rest. But a benchmark translation unit is a leaf, and the tests already take `using namespace thalwen;` at file scope, so I do the same. The shared test header is different: it spells thalwen:: out in full, because a using-directive in a header would leak.

The bareCalls comparison grows past the line limit once qualified, so I wrap it. Behaviour must not change. The benchmark still measures the bare equations against convert() on the same Sample. A build of the benchmarks along with the conversion tests is the real check. It should pin down that the density and conductivity tolerance switches are still exhaustive over the three methods.